The byte-reader tests are spread across more test cases than they need to be. Address containment has its own case, even though it checks the same bounds of one reader as the position and sub-reader case beside it. The prefix-read case declares a throwaway struct only to hold three numbers per row. Other tests in the suite are being tightened in the same way. I want this file to read as a few compact cases that cover everything it covers today, with the same inputs and the same expected results. The goal is less to read, with no behaviour left untested.

Today the file has a `PositionsAndSubReadersStayInsideTheRange` case. It builds a `BeReader` over the first 8 bytes of `kBytes`. It then checks that `at(9)` is not ok, that `at(8)` is ok with nothing remaining, and that `sub(3)` stops at its own size. A separate `ContainsOnlyAddressesInsideTheRange` case builds the same 8-byte reader and asks `contains` about five spans. The two cases exercise one idea, that nothing escapes the reader's range, through three different entry points. Splitting them only repeats the setup.

I'll fold the five `contains` checks into the first case, right after the `at` checks and before the sub-reader part. I'll rename the case so its name also mentions addresses. The checks carry edge cases that must survive the move unchanged. The full range at the start is contained. A zero-length span exactly at the end is contained. A 2-byte span starting at offset 7 straddles the end and is rejected. A zero-length span at offset 9 lies past the end and is rejected. A default-constructed reader contains nothing, not even a zero-length span at the buffer's start. These pin down the inclusive end for empty spans and the exclusive bound for anything longer. Anything that selects tests by the old names probably needs a look, since both names go away.

In `PrefixReadsTakeWhatIsThere`, the local `Case` struct holds size and width as `size_t` and value as `uint64_t`. I'll replace it with a fixed array of five `uint64_t` triples, destructured in the loop, with a short comment naming the columns. Size and width then become `uint64_t` when passed to the reader constructor and to `uint_prefix`. The largest values are 15 and 8, so the conversion changes nothing. The rows themselves stay as they are:
- 0 bytes, width 4, gives 0.
- 1 byte, width 4, gives 0x01.
- 3 bytes, width 4, gives 0x010203.
- 6 bytes, width 4, gives 0x01020304.
- 15 bytes, width 8, gives 0x0102030405060708.

The `ok()` check after each read also stays, since it is the point of the case: a short prefix read is not a failure.

I'm not adding or dropping any assertion here, only regrouping. The writer tests below and the short-read case above stay untouched. This matches the event log test, which now decodes fields through `BeReader` rather than hand-shifting bytes. That makes it worth keeping this suite's coverage of `at`, `contains` and `uint_prefix` exact.